Texts that come from outside, such as server messages, release notes or titles, can be any length, and the text widgets try to lay all of them out. A single string of a hundred thousand characters makes a label, a markup document or an attributed text very slow to measure and absurdly tall, and can push alerts and banners off the screen. What is shown and measured should be capped at a fixed length, ending in an ellipsis. Emoji must never be split in half, coloured and linked ranges must still behave, and the full text must still be readable back from the widget.

Today the measuring helpers pass whatever they get to the measurer: `textWidth` and `textSize` hand the full string over, and `elidedText` calls `QFontMetricsF::elidedText` on the whole text, or returns it untouched when the mode does not truncate. A label with no line limit therefore wraps every character it holds. `QFontMetricsF` eliding still has to shape the whole run before it can drop the tail, so a width-based elide does not help with a huge input. The same unbounded string also reaches the navigation bar's title and back button, and the alert and banner through their labels.

I cut the string to a fixed length before layout, in one place, with `boundedText`, which keeps the first `kMaxLaidOutTextLength` UTF-16 units and appends U+2026. Judging by the expected 5001 characters, the limit is probably 5000. Cutting in `setText` would be simpler, but then `text()` would no longer return what the caller set, and code that reads it back would lose data. So the stored text stays whole and only what gets laid out is bounded. The test compares `label.text()` with the input to pin this down.

The cut must not land between the two halves of a surrogate pair. If the unit just before the cut is a high surrogate, I step back one. A run of 😀 tests this: the character before the ellipsis must not be a high surrogate. Other rows cover a run without spaces, short words and Chinese, because each one wraps differently. The shown text may end up one unit shorter than the limit, so that check is "at most 5001". The label test also sets a very tall frame and checks that `sizeThatFits` stays under 10000, so the measured height is bounded too, not only the painted text.

Markup and attributed text need more care. Markup has to be cut on the text it produces rather than on the raw string, otherwise a closing tag could be lost. A bold run of 100000 x's must come out as exactly 5001 plain characters. For the attributed text, a colour range at 4990 of length 20 crosses the cut and has to be clipped to it. A link at 99990 lies wholly beyond the cut and has to be dropped quietly. Applying it as it is would probably trigger the out-of-range warning, so the test fails on any warning. It also counts three runs: plain text, red text up to the cut, and the ellipsis.

Besides the helpers, the navigation bar's back button and title go through `boundedText`. The alert's title and message move into a scroll view that is limited to the screen height, so the buttons stay visible. A banner with an enormous title stays within 40% of the screen height. Those tests go in the overlay tests. Here I pin the label, markup and attributed cases.